Parts of the C++ sources don't match the project's formatting style. In this export module, some `if`/`else if` chains put the statement on the same line as the condition, a `default:` case is spread across several lines, and an aggregate initializer wraps at an odd point. Other files have similar problems: trailing comment alignment, empty loop bodies, and lambda and argument wrapping. The whole codebase should match what the formatter produces, so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In `table_from_range`, the buffer allocation for each column is an `if`/`else if` chain on `col.format` ("b", "i", the 8-byte formats, "u"), with each body on the same line as its condition. The formatter breaks these so each body sits on its own indented line. The `default:` branch in the cell switch does the reverse: the formatter joins the call to `strings[cell.col].add` and the `break` onto the case label line, because that is allowed for short case bodies. In `export_schema`, the `ArrowSchema{...}` brace initializer for each child is wrapped so the fields fit the column limit. The field order and values stay the same, including `ARROW_FLAG_NULLABLE` and the trailing nullptrs.

The cause is that this code was probably written by hand and never run through the formatter with the project's settings. Those settings seem to allow short case labels and short lambdas and loops on one line, but not short if/else bodies. The other files show the same rules. I am applying the formatter's own output rather than choosing a style by hand. That avoids the kind of drift that produced the mismatch, and the same run covers every file together.

Nothing here may change semantics. The conditions, buffer sizes (`(t.rows + 7) / 8`, `t.rows * 4`, `t.rows * 8`, `t.rows + 1`) and the switch fall-through stay identical, and only whitespace and line breaks move. No new test is needed. The existing export tests should pass unchanged, and a format check over the tree would confirm that nothing is left unformatted.